When a source is deleted after processing, a symbolic link or a file with other hard links gets overwritten and unlinked just like any other file. The link's target loses its data, and the data may still be readable under the other names. Such sources should be kept untouched instead.

Today SecureDelete overwrites the file in place when asked and returns false if that fails, so a file it could not wipe is kept. Otherwise it unlinks the path. The overwrite goes through the path, so for a symbolic link it probably wipes the target's contents, and unlink then removes only the link. For a hard-linked file, the wipe destroys the data that every other name points to. I want SecureDelete itself to refuse these cases. That way any caller that asks for a wipe is covered, not only the batch path. I do it by checking SharingOf(path) against SharedFile::No before overwrite and returning false, which keeps the file just as a failed wipe does. A plain delete with overwriteFirst false is left unchanged.

The batch side still has to say why the source stayed. The reporting there should then skip its generic "could not delete" error for these sources. The help text should also state that such a source is kept. Tests should cover these cases. A symlink source with overwriteFirst set must leave both the link and the target bytes intact and return false. A file with a second hard link must keep its contents under both names. An ordinary file must still be wiped and removed.